tlv_require_end only wants the block's END found afresh and recorded as the cursor's end. Yet it still builds a throwaway flag to say whether the cursor sits on an item, because the shared walk always writes that flag. Callers that only need END should not have to supply it.

Today find_end_afresh saves the cursor's position, rewinds, and walks the block to END, recording END as the cursor's end. Whenever the walk passes the saved position, it writes true through on_item, so every caller must pass a valid bool. tlv_require_end does not care whether the cursor is on an item, but it still declares a local on_item set to false only to discard it. I want the flag to be optional: the walk writes it only when a pointer is given. tlv_require_end then passes nullptr and returns the result directly. I prefer this to a second walk function, because there should be one walk that finds END and restores the cursor.

Callers that pass a real pointer behave as before. On a failed walk the position still ends up null, and the comment above the function needs to say that *on_item is set only if given. Other callers of find_end_afresh probably still pass a pointer, but that needs a look. A test should pin down that tlv_require_end's return codes and the cursor it leaves behind are unchanged, both on a sound block and when END cannot be found.